Tests can run an external program and collect its combined output, but there is no easy way to run a piece of in-process test code in a separate child and see what it prints to standard output and error. Tests that check printed diagnostics need both the child's exit status and its output, with the same timeout protection the forked-child helper already offers.

Right now ChildProcess runs a function in a forked child. Wait takes a timeout and returns the exit status, Threw (99) for an exception, or TimedOut (-1000) if the child does not finish in time. RunProgram forks and redirects both streams into a unique file under /tmp. After waitpid it reads and unlinks that file. I want the same capture for a function body, so I am adding RunCaptured with a default timeout of 30000 ms. I build it on ChildProcess so the timeout and status decoding stay in one place, and don't write another raw fork. The redirect and the read-then-unlink steps move into shared helpers that RunProgram also uses.

Edge cases: the child must flush std::cout and the C stdio buffers before it returns, or buffered text can be lost. An exception from body has to map to Threw. The capture file should be read only after the ChildProcess object is gone. Threw and TimedOut become constexpr. Tests will probably compare statuses against them through assertion macros that take references, and constexpr static members need no separate definition for that.

A test should check that output from both streams arrives, that the return code passes through, that a throwing body yields Threw and a hanging one TimedOut, and that the capture file is removed.